The table model's horizontal header only ever shows the raw field name of each column. Windows need to show readable titles with units, such as "Perim. [mm]" for Perimeter. Where a column has no title of its own, the header should keep showing the field name.

Right now TableModel::headerData returns the row number for vertical sections. For horizontal sections it returns fieldAt(section), which is the field name looked up through setColumns. There is no way to give a column a friendlier label. I'll store a list of titles next to the columns and let headerData prefer the title at that section. It falls back to the field name when the list is shorter than the column count or the entry is empty. Then a caller can title just some columns by passing empty strings for the others. This is better than renaming fields, because fieldAt still has to give the real name for data access.

Setting titles must emit headerDataChanged over every column so that views repaint. It should only do this when there are columns. The test should set two columns, title only the second, and check that header 0 still reads "Probe" and header 1 reads "Perim. [mm]".